Logging on to a personal folders file that is protected by a password fails whenever the caller passes no password, or the wrong one. Outlook does not behave this way. It asks the user for the password in a dialog owned by the session's parent window, and keeps asking until the answer is right or the user cancels. We want the same behaviour, both for a session logon and when a store is added. When the logon still fails, a caller that goes on to use the session should be told why: it is not logged on, and the password was not given.

Right now LogonPst opens an existing file with pst::messaging::Store::Open, passing the password argument converted to UTF-16. Stores::AddPstStore has its own copy of the same open-or-create logic. Neither one ever asks the user anything, so a protected file opened without its password just throws. The parent-window option, 0x6002002B, is one of the options IsOption accepts: the value is read with Arg and then dropped. That means no window exists to own a password dialog, even though callers already supply one.

The parent window needs a home, and SessionState, reached through session(), is the natural place, as a parentWindow field. When 0x6002002B is put, I take the value as an I4 and store it as uint32_t. The other options stay ignored. I'll give the DispId a name, kParentWindow, and point the IsOption comment at it, since the parent window now has a purpose: it owns the password question.

The asking itself should not live in LogonPst, because AddPstStore needs exactly the same thing. I'll move open and create into a shared store_files helper. OpenStoreFile takes the path, the password and the parent window. It tries the given password, then asks, repeating with a "not correct" retry text until it is right or cancelled. CreateStoreFile takes over the display-name default (the file's complete base name) and the Commit. Both call sites then reduce to one line each, and the rule that an existing file is opened and never overwritten stays where it already is. Putting the dialog at the COM layer keeps the PST reader free of any UI.

A failed logon should also leave an explanation behind for whatever the caller does next. Session::Call is a good place for this. I'll rename the current body to CallMember and, for logon DispIds only, wrap the call in a try block. The logon DispIds are LogonPst plus 4, 5 and 0x6002003E, which are profile, mailbox and hosted mailbox. On a com::Exception the wrapper records ErrorMessage() through NoteLogonFailure, and on a std::exception it records what() read as UTF-8, then rethrows in both cases. Non-logon calls go straight through, so they pay nothing for the try. The exact "not logged on" text that includes the recorded reason is produced elsewhere, and SessionState needs NoteLogonFailure and parentWindow added.

Edge cases to cover: an empty answer counts as wrong and gets the retry text. Cancelling raises an error saying the password of the file was not given and the file was not opened. A file with no password must never prompt. That includes the case where an existing file is reopened with a format that would otherwise create a new one.

The tests should script the answers through a dialog service. They need to cover a right answer at once, wrong then right, a cancel, and empty then cancel. For each case they check the question texts, the caption "Personal Folders Password", the owner window id taken from the put value, the error message, IsLoggedOn being false afterwards, and the reason appearing when the stores are read after the failure. The export suite can add a protected target where the user types the password exactly once. The existing logon test should also check that an unprotected file asks nothing.